The date-range list windows (card sales, logs and the like) all label their first date "销售时间从：" and offer only 查询, 打印 and 关闭. The new goods windows (产品进货明细, 产品领用明细 and the like) need to reuse this same window, but their dates are not sale times, so the label reads wrong. Users of those lists also want to send the rows to a spreadsheet, under the same title and condition lines the printout carries. Existing windows must keep their current label and buttons unchanged.

DateListWindow builds its condition row from a fixed pair of fields. The first is labelled "销售时间从：" and is followed by "到：", with a shop filter appended when ShopChoice::ByShop is passed. The button list is hard-wired as run, print, close. So any subclass gets that label and those three buttons whether they fit or not. For card-sale and log windows that is fine. For goods movements the wording is wrong, and there is no export button even though the windows already know how to produce print settings.

I don't want to disturb the existing subclasses, like Tfmbw_sailcard and the log window. I'll add a second protected constructor that takes the date label and a flag for offering export. The old constructor then delegates to it, passing "销售时间从：" and false, so every current caller behaves exactly as before. I could add setters called after construction, but the condition row is built once in the constructor, so the values have to arrive before it. Parameters are the honest place for them.

The button order matters. When export is offered, the new button "导出" with object name "bntexcel" goes after 打印 and before 关闭, so 关闭 stays last. exportToSpreadsheet mirrors print's guard: if nothing has been queried, or the grid has no result, it tells the user "尚未进行查询" and stops. Otherwise it takes printSettings(). The titles are centreText followed by linesBeforeGrid, so the workbook carries the same heading and condition line as the printout. That list goes to ExportGridToExcel with its count and the grid. I need to include the GridExport header and declare the public method and the new constructor in the class header. The goods windows that call the new constructor probably live elsewhere and still need writing against it.

Tests should pin down several things. An existing window still shows "销售时间从：" and has no "bntexcel". A window built with export offered shows the custom label and the 导出 button, placed before 关闭. Pressing 导出 before querying gives only the "尚未进行查询" prompt. After a query, the export receives the title and condition lines in print order.